Hovering a row in the list-file list shows no picture. Only movie rows get their thumbnail as a tool tip. A list file's tool tip should show a few thumbnails of the movies it holds, so users can tell lists apart at a glance. Hovering over a long list must stay cheap.

Right now viewportEvent handles QEvent::ToolTip by computing RowThumbnail from the row's two columns. If ThumbnailUpToDate holds, it shows an img tag followed by the escaped name. Otherwise it falls back to the default tool tip. For a list file's row in a kListFileList control, that single key is the wrong thing. The thumbnails belong to its entries, keyed by the list file plus each entry's name. I'll move the picture-building into a helper, RowPictures, that returns the HTML or an empty string, and keep viewportEvent's shape the same.

For movie rows the helper behaves as today. For list rows it reads ListEntries and only looks at the first kListTipLooks entries, so a huge list doesn't stat thousands of files on every hover. It appends images until kListTipPictures are found. If the list can't be read, or no entry has an up-to-date thumbnail, it returns empty and the default tip shows. The test should pin down that a two-movie list with one thumbnail shows exactly one img, with that entry's path, and that a movie row without a picture still shows none.